Hyperlinks on the main form's background can be hard to read. In one of the palettes, light or dark, the link color does not contrast enough with the gradient. Links should keep at least a 4.5:1 contrast ratio against both gradient ends in light and dark modes, so they stay legible and accessible.

The test already loops over dark and light palettes. For each, it checks that the text color reaches a contrast ratio of 4.5 against the start and end colors of f.Background, and that the field surfaces pick up the matching background rule. Links are not covered. They probably take the palette's link role as is, and that color was never tuned against our gradient surfaces, so it can fall below the threshold in one of the modes.

I want a single helper, widgets::LinkColor(palette), that derives a link color meant to meet the contrast target for the current palette. The form should style its links from it rather than from the raw palette link role. Checking it against both gradient ends matters because the gradient can make one end pass while the other fails. Where the form applies link styling still needs a look so that it uses the helper. The test should check contrast of at least 4.5 against both StartColor and EndColor in each palette, using the same threshold as the text check.